When the masters are read again in the middle of a key press on a table preview, the rows can change under the user. If that same key asks for a save, it writes values the user never saw on screen. Such a save should be held back until the user has seen the refreshed rows.

Right now `TablePreview::key` calls `look_at_masters` first. That call compares `app->books.masters_reads` with `masters_seen`, and when they differ on a look after the first one it fires `on_masters_read`. For bank previews that callback refills the rows, probably through something like `follow_rows`. The key is then handled against the refreshed rows. So a Ctrl+A pressed while the screen still shows the old ledgers and types would save the new ones. The caller has no way to tell that this happened, because `look_at_masters` returns nothing.

I will have `look_at_masters` return true only when it actually called `on_masters_read`. It returns false on the first look, when there is no callback, when the books are held, and when the count is unchanged. In `key` I store that result in a public `masters_read_by_key` and clear it again before returning. Save handlers reached from the key can then check the flag and refuse, perhaps with a message like the retyped-rows refusal. A flag is simpler than threading a parameter through every action callback. It has to be public so the bank code can read it. This also needs a look at every return path in `key`: clearing it only at the end means an early return leaves it set. Tests should cover a Ctrl+A right after another window changes a ledger's group. That press must save nothing. A second Ctrl+A should save.